The header for the transaction guard explains nesting and rollback, but its class comment does not say that an outermost guard can take the write lock at once. The flag that tracks this has no explanation. Long operations now rely on this, so the header should state both plainly.

Today the class comment on Transaction covers only nesting as savepoints and rolling back whatever is not committed. The immediate-lock behaviour is described only beside the Immediate option. The private m_began flag sits after m_done with no note of what it records. Callers such as month renumbering open an Immediate guard, then read vouchers and rewrite their serials across many statements. Someone reading the header should learn from the class comment that such an operation never finds the books changed half-way.

I'll add that sentence to the class comment, put m_began before m_done, and note that it means BEGIN IMMEDIATE was run, so commit and rollback must end it. Behaviour should not change. Both flags have default initialisers, but I still need to check the constructor's initialiser list so the new member order raises no reorder warning. Existing tests should pass as they are. If none covers it yet, one should check that commit and rollback on an immediate outermost guard really end the transaction.